The update installer's tests only cover plain failures and retries. They do not show what happens when the user cancels after a failure while old backups are lying around, when the program folder's disk is full, when something other than a regular file sits where the installer keeps its record, or when a backup cannot be put back. Each of these cases should end with the program files as they were, or with the installation finished. Nothing should be left behind, and any problem should be reported to the user. Tests should pin this down so that rollback stays dependable.

Today the test fixture has its own `Leftovers()` helper. It walks `temp_` and `app_` and collects every name that starts with "MAJPivolane" or ends with ".old". The launcher-level tests now need the same idea of what an unfinished installation leaves behind, because a killed launcher has to be checked across both folders. So I'm moving that listing into the shared test support as `testing::InstallationLeftovers`, taking the folders as a list. The fixture's helper then just forwards `{temp_, app_}` to it. Both places must agree on what counts as a leftover.

The first gap is which backups a cancel restores. The update client replaces the launcher itself and leaves "Pivolane.old", and that backup must be put back when the user cancels. An "a.old" from an earlier installation is stale and must never overwrite the current "a". I'll set up both, plus a pending "b" that fails because a folder with contents stands at its place. After one prompt, the test expects the launcher to read "launcher 1", "a" to read "a 1", and no leftovers.

The second gap is the installation record. If `temp_ / "installation"` is a symlink to an unrelated file, the installer must not write through it. That file must keep its contents, and the installation must still complete, with "a" reading "a 2" and nothing left over.

Full disks are the hardest case to reproduce. I'll mount a 4m tmpfs under the scratch folder and put the program folder on it. Depending on the case, the update folder goes there too. Three files, at 300, 150 and 150 KiB, each get a pending new version. A filler file then takes everything but the chosen room, measured with `statvfs` from `f_bavail * f_frsize`. The cases are no room at all with the update folder on the disk, room for less than one file, room for two, and room for one file beside the update. Mounting needs privileges, so `SetUp` skips when `mount` fails. A `mounted_` flag makes the destructor detach only what it mounted. A `PrintTo` and a name generator keep the case names readable. Each case must prompt at least once and, after cancel, leave every file with its original bytes and nothing behind.

The last gap is a backup that cannot be put back. I'll cancel on the prompt after "b" fails, and at that moment make the new "a" immutable with the existing `Undeletable` helper, so the restore hits EPERM. If the filesystem cannot set the flag, the test skips. Otherwise I expect exactly two prompts. The second one carries the title "Pivolane : MainQXM Install Update" and the text `BoxText(70, std::strerror(EPERM))`. "a.old" must still hold "a 1", and "MAJPivolaneb" must remain for the next start. After the flag is cleared, a second run must finish the rollback without a new prompt: the count stays at two, "a" reads "a 1", and nothing is left over.

These tests describe the required behaviour rather than the current one. Some will probably fail until the installer distinguishes the update client's launcher backup from stale backups, opens its record without following links, and keeps state across a failed restore. The installer code still needs a look to see which of these it already handles.